Window tests reach into the global parameters record and poke its fields and setters directly: the SMTP server, port, sender and auth, thread use, thread priority, scrolling and the taskbar title. This bypasses the way a parameter load sets them, and the same SMTP setup is copied into several tests. The tick-drop test also fakes a running tick by hand rather than re-entering from a real one. Tests should set parameters the way a load does, share the mail server setup, and exercise a genuine re-entrant tick.

Today `newWindow` calls `GlobalParameters().SetUseTHREAD(*worker)`, and other tests assign `rec.Smtp.SMTPServer`, `SMTPServerPort`, `SMTPFrom` and `SMTPAuth` one field at a time, each copy repeating the same server address and, in most of them, the same sender. Writing to the record directly skips whatever a real parameter load does around those values, so the tests may not match how the window behaves once settings load. I'll route everything through `SetGlobalParameter` with lowercase keys ("usethread", "smtpserver", "smtpserverport", "smtpfrom", "smtpauth"). I'll also add a `useSmtpServer` helper that sets 127.0.0.1, the given port, a sender defaulting to wexlo@example.org, and auth 2, so the copies collapse into one call. Tests that switch servers midway still set "smtpserverport" on their own.

For the dropped tick, `ATickWhileOneRunsIsDropped` calls `BeginTick` by hand to fake a running tick. I'd rather run `act` from inside the tick's own event processing, the way a click arrives. `duringTick` queues a lambda on a local QObject and then calls `Timer1Timer`. The lambda records whether `TickRunning()` was true. If the tick never processes events, the queued call is dropped when the scope object is destroyed, and `duringTick` returns false, which fails the test's assert. The test should pin down three things. The counter reads 4 inside the tick. A nested `Timer1Timer` leaves it unchanged. A later tick brings it to 3.